A screen-reader user can't tell what the print window's buttons do. Two of them show only an icon, so there is nothing to announce. Every button (Print Report, Print Preview, Page Setup, Add Event) should carry a spoken name, and the tests should guard this so it doesn't regress.

The print window's buttons are found by object name through kPrint, kPreview, kSetup and kAddEvent. Two of them show only an icon, so they probably have no visible text to fall back on. For those two, a screen reader probably hears nothing useful. Alongside this, other windows are getting accessible names and label relations for their fields and buttons. The print window's test should pin the same thing for its buttons.

In the buttons() test I'll ask QAccessible::queryAccessibleInterface for each button's interface and read text(QAccessible::Name). Then I'll compare the four names, in order, with "Print Report", "Print Preview", "Page Setup" and "Add Event". I check the interface rather than the widget's accessibleName() so the test sees what a reader actually gets, including fallback to button text. The check sits before the fault setup, so it runs in every data row whatever the browser status. The window code itself still needs a look, to set the missing names on the icon-only buttons.